Looking up an entry by path in a FileEntrySet should stay quick when a catalogue holds thousands of files, since loading and other bulk operations look entries up repeatedly. Lookups must remain exact and reliable whatever happens to the set. Entries are added one by one, a duplicate path is refused in favour of the first, and entries are removed singly, removed by a condition, or cleared. Order must be kept throughout. A test should hold all of this in place for a large set.

Find on FileEntrySet probably walks the entries and compares paths. That is fine for a handful of entries, but it costs a full scan per lookup. Loading a catalogue of thousands of entries, checking each for a duplicate, turns quadratic. The same performance pass is speeding up Base64 encoding, JSON string escaping and block-wise database reading, and this set is the obvious remaining bottleneck. I want a path index kept beside the ordered list. The list still decides iteration order and "first one wins"; the index only answers Find.

The hard part is keeping the index honest. It must grow as Add inserts, and after Remove or RemoveIf it has to be rebuilt or adjusted so nothing points at a slot that has moved. Clear must empty it too. Path comparison must stay exactly what Find does today; the existing test already expects "/X/B.MP4" not to match on this system, so the index has to use the same comparison as the current lookup. Whether Add's duplicate check goes through the index as well still needs a look.

The test builds 5,000 entries, enough to force growth several times. It checks that a twin of "/m/77.mp4" is refused and that Find still returns the original. Removing "/m/10.mp4" succeeds once and then fails. RemoveIf on paths ending in "5.mp4" reports exactly kCount/10 removals, and the size comes out to kCount − 1 − kCount/10. Then every surviving entry must be found as itself, with "/m/0.mp4" still first. Removed paths, a never-added path and the empty string must all return nullptr. After Clear, the old path is gone, and re-adding it works.